The line list's wrapping is not reliable. A word wider than the list stays on one row and runs past the edge instead of breaking, and the row heights worked out when the list is rebuilt may not match the rows that are drawn. Long lines are also still laid out in full whenever the list is rebuilt, so very long lines slow the rebuild. Each line should wrap into rows that exactly match its measured height, with overlong words broken across rows. A scroll step should cost the same however many lines there are and however long they are.

Today CLineListWnd measures every line once per Rebuild by laying it out, and draws short lines whole with word-break drawing. Lines at least kLongLine characters long get their wrap starts stored in m_wrapStarts, an unordered_map keyed by line index, and DrawWrappedLinesInView draws them from the wrapped line in view onward. Two things go wrong. A long line is still laid out in full at every Rebuild. Wrapping is also left to Qt, which keeps a word longer than the row on one row, so the row no longer fits the list's width. Because measuring and drawing take different paths, the drawn rows can drift from the measured height.

I want to wrap each line myself from the widths of its characters, without laying it out, and then draw every row as its own unwrapped text at that row's place. What is drawn then wraps exactly as it was measured. A nested FontAdvances, built on the CharAdvances class from the wrap code, caches advances from QFontMetricsF and clears them when the font changes. It also sorts characters into ordinary, marks and right-to-left. Marks are nonspacing, spacing-combining and enclosing categories, plus ZWNJ, ZWJ and the skin-tone modifiers, and they must stay with the character before them so a break never splits a cluster. Characters above the BMP are measured as a whole string, not as separate halves. Right-to-left text is reordered across its whole paragraph, so such a line cannot be cut into independent rows. It gets no row starts and is laid out and drawn whole. Tabs are handled by a shared QTextOption, m_rowOption, for the rows.

Storage changes from the map to two flat vectors, m_rowStarts and m_firstRow, so every line has its rows and the memory stays small. Because FontAdvances is only declared in the header, the class needs a destructor defined out of line, and the include for unordered_map gives way to memory and QTextOption. DrawWrappedLinesInView becomes DrawRowsInView, which picks the rows of a line that are in view, and DrawRow, which draws one row between two starts. I also expose RowStarts(i) so a test can read the rows.

The drawing test should build the expected picture by drawing every row of every line in full, with NoWrap and the same tab stops, at the scroll offset. It should then compare that with what the list draws. The lines should include a run of "WiWi…" longer than a row, an emoji and a combining o with diaeresis, as well as the existing long line with tabs, marks, surrogate pairs and inner breaks. That pins down overlong-word breaking, clusters kept whole and correct drawing in view.